On Linux, a screen reader reads a drop-down list's name as whatever item it currently shows. The weather list on the day view says "Sunny" rather than telling the user what the list is for. The accessibility test rejects any control whose name is only its value, so it fails there. Each list should be named by the visible label beside it, which the screen reader reads as the list's label. The test should check that name and also cover the weather type lists that the statistics window shows in its type mode.

Right now the accessibility test has two helpers. `spokenText` asks the accessible interface of a widget's speaker for a text, and `spokenName` is that call with `QAccessible::Name`. `nameless` then flags a control in two cases. One is a name with no two word characters in a row. The other is a name equal to a non-empty `QAccessible::Value`. The second case is meant to catch a list that says only "Sunny". On Linux that is exactly what a combo box reports. Its name is its current item, even though `DayCB` has an accessible name of "Weather type" set in code. So the check is right to fail, but it points at the wrong place: with AT-SPI the screen reader names such a list from the "labelled by" relation, not from the name text.

The fix has two sides. In `DayView::buildControls` I give the label next to `DayCB` the list as its buddy, and do the same for the label next to `DateP`, so Qt publishes a Label relation for them. In the test, `spokenName` should say what a screen reader would actually say. For a `QAccessible::ComboBox` whose name equals its value, it should return the name of the first interface in `relations(QAccessible::Label)`. For everything else it keeps the plain name. I considered keeping the name-equals-value rule in `nameless` and only adding buddies. That would still fail on Linux, because the combo's own name does not change. Tightening `setAccessibleName` does not help for the same reason. Moving the relation lookup into `spokenName` also makes `nameless` simpler: it only needs the word test, since a combo with no label now comes back empty and is flagged as nameless.

Because a labelled combo now speaks its label, the expected strings follow the label text, not any accessible name set in code. The Details row changes `DayCB` to "Weather". The Preferences row changes `ComboBox1` to "Temperature format:", with the colon the label carries. That `ComboBox1` already has a buddy label is an inference from that expectation, and its form still needs a look. A combo on another platform, whose name is not its value, keeps its own name, so the lookup only applies when the two texts match. I take only the first label relation. That is enough for one visible label per list.

The statistics window has weather type boxes that only appear in type mode. As the test walks it now, they are never in the focus chain and never checked. Inside the `ModalCloser` callback I click the `rbType` radio button after the first pass, then add a second pass of `focusableControls` and `nameless` results. Those boxes probably need buddies of their own too, and the statistics form has to be checked for that.

For readability, `mainWindowViews` should compare `nameless(&form)` joined with " | " against an empty string. A failure then prints the offending controls instead of two opaque list values. Separately, the process-running helper clears display variables for the child. Without `XDG_RUNTIME_DIR`, Qt's warning about it ends up as the only text on standard error and upsets stderr checks. I give the child a static temporary directory for it.

The tests should pin down several things. The day view's weather list and date field are named through their labels. Preferences' format list speaks its label text. No control in any main window view or in either mode of the statistics window is nameless. And a combo without a label relation reads as empty rather than as its current item.